The result-file layer still does more than load files. One of its calls ends the process with status 1 when a file cannot be read. Others print failure messages straight to a stream. It also picks an encoding for the console's open-failure message from the locale. Every program that loads a series therefore inherits the viewer's way of failing.

What is wanted is a layer that only names, opens and parses files and reports failures as text. It should never exit or print. Each caller then decides how to show a failure and whether to stop.

Today the header declares read_res, which calls load_res for file n in the working directory and returns the mesh from a static record. On any failure it flushes standard output. If the file is not malformed, it writes the open-failure message from open_failure_message in the console's encoding to standard output. It then sends print_load_failure's line to standard error and calls std::exit(1). print_load_failure and print_res_error both take a FILE* and write a whole line including its line feed. So the layer mixes three jobs: parsing, process policy and console encoding. That is why it needs cstdlib, cstring and iconv.

I will keep load_res and the LoadResult it returns. I am turning the two printers into functions that return std::string without the trailing line feed, so a caller can put the text on stderr, in a window or in a test assertion. load_failure_text returns an empty string for LOADED. The other cases keep their wording: the series range for NO_NAME, "cannot open path: strerror" for CANNOT_OPEN, "it is kind, not a regular file" for NOT_REGULAR, and res_error_text's "file:line: what" (or with a column) for MALFORMED.

I am dropping read_res and open_failure_message from this layer rather than passing a flag to silence them. The exit and the encoded console message belong to the viewer, which will probably take them over. Every caller of read_res, print_load_failure and print_res_error needs a look and a rewrite. Tests should check the exact text for each status, the empty string for a loaded file, the column form of res_error_text, and that no result ends in a line feed.